Entering notes and then undoing and redoing them does not give back the same piece. When a chord goes in, its accidentals are settled right after the insertion. Redo should restore each entry exactly as it was, accidentals included, so that undo and redo are a faithful round trip.

Today do_Drosa_update calls insertvc_with_undo and then adjust_accidentals over the new chain. The adjustment reaches modifyvc_with_undo, which records an UNDO_MODIFY with a copy of each node it touches, including nodes that are only moments old. The step therefore holds an insertion followed by modify records on those same nodes. Replaying that pair in both directions probably leaves the redone entries out of step with what was entered, so their accidentals are lost or wrong. For a node inside a chain this step just inserted and recorded, the modify record adds nothing. Undo removes the chain as it then stands, and redo can restore it that way.

Wrapping the call in UnrecordedChanges is too broad. adjust_accidentals probably also changes notes after the new chain, and those changes must still be recorded. So I will have a scoped guard that sets fresh_chain_first and fresh_chain_last, clears them in its destructor, and skips recording only for nodes found by walking xnext from first to last. The guard applies only when insertvc_with_undo reports that it recorded. Otherwise it gets NIL, the walk finds nothing, and recording goes on as before. The scope ends before set_default_performance, so those changes are still recorded as usual. The test should redo every melody entry after undoing them all and expect the voice text to equal the entered text again.